The plain annealing search and the symmetric search each carry their own copy of two loops. One enumerates the targets whose cover changes when a line swaps one number for another. The other picks a random still-uncovered entry from the pending list and drops entries that have since been covered. The copies have to be kept in step by hand, so a fix in one can silently miss the other. Both searches should share one definition of each, with no change in behaviour.

In this file, Cover::evaluate builds `kept` (the line without x) and `rest` (numbers off the line, minus y). For every (t-1)-subset of `kept` and every (m-t)-subset of `rest`, it ranks the target with x (which loses the line) and the target with y (which gains it). The symmetric search runs the same nested enumeration but maps the ranks through `orbits_.of`. The random-uncovered loop is also duplicated nearly word for word. It samples an index, returns the entry if its count is 0, and otherwise swaps in the back element and pops. Both searches already use shared helpers such as forEachCovered, so putting these two beside that helper fits. I will not merge the two evaluate functions themselves, because their bookkeeping differs (scratch_ ranks against touched_/change_ per orbit).

The shared enumerator takes the problem, the line, x and y, and hands the callback a lost/gained rank pair. Each caller keeps only its own accounting. The sampler is a template over the count container so each search can pass its own counts, and the symmetric one calls it with the `detail::` prefix. Its precondition stays: some entry must still be uncovered, or the loop empties the vector and samples from size zero. That needs stating in its comment. The order of callback calls and of rng draws must stay exactly as before. A test should check that a fixed seed gives identical covers and move sequences in both searches, and that evaluate's delta matches a recount after apply.